Looking up configuration names costs too much when tables are large. Start-up and reconfiguration store and query many thousands of names, and every parameter read checks the subsystem-prefixed name before the plain one. That first check runs even when no stored name contains a dot, so it can never match. Lookups should get cheaper and the index should use less memory. A table that is cleared and read again should not have to grow step by step from a small size. Matching must still ignore case, and the bucket a name falls in must not change.

Today each index slot holds a node pointer and a 32-bit hash, so a slot is 16 bytes. The slots grow once they pass half full. Names are hashed with FNV-1a plus a final mix. A key keeps the caller's name in whatever case it came in, so `same_name` lower-cases each given byte as it compares. `raw_value` copies "<SUBSYS>.name" into a stack buffer and calls `_torvel_macro_key_pair` to get both keys in one pass. It then always probes for the prefixed key first. Every lookup also goes through `index_for`, with its bookkeeping, even when it hits the same unchanged table as the call before. After `_torvel_macro_forget`, rebuilding the index starts again at `kMinCapacity` and doubles all the way up.

The costs are cache misses and repeated work. Names land in random slots, so a smaller slot array misses the cache less. I will shrink `Slot` to 8 bytes: the hash plus a 32-bit number that is one more than the node's position in a new `nodes` array, with 0 meaning empty. With 8-byte slots I can let the table fill to three quarters before growing. Lower-casing happens once, through a 256-byte table, into a buffer the caller supplies. That lets `probe` compare with `memcmp` against the stored name, which is already lower-case, and lets `new_node` copy the name instead of folding it again. The same pass computes both hashes. The bucket hash has to stay exactly as it is (start at 1, then h*2 plus the byte taken as signed, shift right one, modulo the table size) because the table chains depend on it. Only the index hash is free to change, so I will use a 64-bit rotate-by-7 xor with a splitmix-style finish. I also give the modulo a constant fast path for `CONFIG_TABLE_SIZE`.

For the dotted case I considered keeping the pair key. But the real saving is not probing at all, so the index will count how many of its names contain a ".". `_torvel_macro_find_dotted` returns null at once when that count is zero. Otherwise it writes the prefix and the dot just in front of the tail's lowered name and re-keys the whole thing in place. Folding in place is fine because each byte is read before it is written. The API therefore changes: `_torvel_macro_key` and `_torvel_macro_key_n` take a buffer, `MACRO_KEY_BUFFER` sizes that buffer, the pair function goes away, and `raw_value` and `insert` need updating to match. The dotted count only ever goes up, which is correct because nodes leave the index only when the whole table is cleared.

A few edge cases need care. `current_index` may skip `index_for` only if `last_used` is the same table and size and that bucket's head is unchanged. Otherwise it must fall back. `_torvel_macro_forget` records the table pointer and its capacity so that `build` can start at that size when the same table comes back. `kCachedClasses` grows to 20 so that slot arrays of the larger sizes are still kept for reuse. `build` now keys stored names through `_torvel_macro_key` and skips any name it rejects. Nodes that fail to allocate still raise `EXCEPT`.

`raw_value` must still fall back to `lookup_macro` when the subsystem prefix alone is too long. It also has to respect the requirement that the prefix, the dot and the tail together fit within `MACRO_NAME_MAX`, and it must skip the dotted probe when they do not.

Tests should check that lookups ignore case, and that a subsystem-prefixed name wins over the plain one even when its value is empty. They should check that a table with no dotted names still finds plain names, and that lookups stay correct across growth past three quarters. They should cover refilling after a clear, and names longer than `MACRO_NAME_MAX` being refused. Finally, names with bytes at 0x80 and above should land in the same buckets as before.